Running `sync` with the background option currently fails immediately with an error saying it is not available in this build yet. Users need background sync to actually run, so that syncing can continue on its own instead of being rejected.

Right now `cmd_sync` checks `command.background` first and returns `CommandError::other` with the "not available in this build yet" message. It never reaches `require_session_identity` or the tick loop that uses `print_tick`. So the option is parsed but does nothing useful. I want that branch to hand the command and identity to a dedicated background runner, kept in its own session header next to `session/background.hpp`, and then return success. I don't want to weave background behaviour into the foreground path inside this function.

The runner returns nothing, so `cmd_sync` reports success whatever happens there. It probably needs to handle its own session lookup and failures, because this branch skips `require_session_identity`. I still need to check that. The foreground path stays exactly as it is. A test should show that `sync` with background no longer produces the not-available error, and that plain `sync` behaves as before.